When reading from a radio whose serial port the user may not open, the command-line tool fails without telling the user how to fix it. This is the usual first-run problem on Linux. The error should still name the port and the system's reason, and then tell the user to join the "dialout" group (sudo usermod -aG dialout $USER) and log in again. The tool should exit with status 1, as it does for other failures.

A port that cannot be opened for lack of permission probably just passes the operating system's "Permission denied" up to the CLI's "cannot open the port" line. People new to Linux won't know that serial devices belong to the dialout group. The hint belongs where the port-open error is built, probably in the clone engine, so the GUI and CLI both show it. A test at the engine level should check that the port error mentions "dialout". That test must skip when running as root, since root can open anything. It can strip all permissions from the virtual radio's device with QFile::setPermissions.

For the CLI I want the whole stderr text pinned exactly, exit code 1 included. The virtual radio's device belongs to root with mode 0600. So the test only works when root runs fmcps-cli as another user. I'll use setpriv, found through QStandardPaths, to switch to uid and gid 65534 with the supplementary groups cleared. It skips unless geteuid() is 0 and setpriv is found. The binary might not be reachable by nobody, for example in a private build directory, so the test first tries "--help" that way and skips if it fails. The runCli helper probably needs a way to launch a different program; that still needs a look.